When the scan folder is missing, unreadable, or a network share that has gone unmounted, the scanner either gives up or, worse, treats it as an empty or unreadable tree. It can record clips as errors ("Exception", "Not Opened") or mark directories as fully searched when the files were only unreachable. A temporary outage should not corrupt the database or end the run. The scanner should instead notice the folder is unavailable, log the reason once, show "Scan folder unavailable", and wait until it comes back. Any directory search that was cut short should then be done again.

Today FindDirectories walks s.Dir and FindClips searches each recorded directory through CreateClipList, which returns nothing. When dqzOpenDir fails it only logs "failed to open directory" and returns. FindClips then marks the directory checked (state 1) unless a stop cut it short. Inside AddListedFile, a new clip whose dqzGetFileInfo fails is inserted as QZ_ERROR. So if the share disappears mid-search, every remaining file becomes an error row and the directory counts as done. An unmounted share usually leaves an empty mount point, which looks like a valid folder with nothing in it.

I want one place that decides whether the scan folder is usable: ScanFolderProblem(dir), which returns a reason or null. It reports a folder that is missing, unreadable, or empty while the database still holds clips. That last rule separates an unmounted share from a truly empty new folder. A second member, ScanFolderReady, logs the reason only once while the folder stays away, tracked with an atomic scanFolderAway_. It shows "Scan folder unavailable" and waits kScanFolderLookMs or until the scan stops. The state stays cwsFindDirectories, so the thread is waiting, not idle.

CreateClipList and AddListedFile return bool. Failures on individual files stay ordinary failures; a failure is tied back to the folder only when ScanFolderProblem agrees. In that case newState returns -1 so the clip is not recorded at all, presumably relying on dbCWSAddClip to skip it. I still need to check that. The directory then goes back to state 0. FindDirectories checks readiness before walking and again after the walk, and FindClips checks it first.

Tests should pin down that a scan pointed at an absent folder shows the label, stays in cwsFindDirectories, and records no directories. The end-to-end test that expected a missing folder to end the run now needs to expect waiting with a logged reason instead.